The app's visible strings can't be translated today. Menu items, context-menu actions, button labels, info strips, sidebar rows and headers, and accessible names are all hard-coded English literals. Translators get nothing to work with, so a non-English build would still show "Move to Trash", "Show in File Manager", "Copy Path" and the rest in English. Every user-facing string in the model table, the sidebar, the main window menus and the models view should be marked so Qt's translation tooling picks it up and shows it in the user's language at runtime. The English wording should not change.

In ModelTable, every user-visible string is built with QStringLiteral. That covers the accessible name "Models", the Delete shortcut action "Move to Trash", and the context-menu entries from menuFor: "Show in File Manager", "Copy Path", "Free Duplicates…", "Move to…", "Move Back" and "Move to Trash". QStringLiteral only makes a compile-time QString. lupdate never extracts it and nothing looks it up at runtime, so these labels stay in English whatever translator is installed. The sidebar, the main window's File/Edit/View/Help menus, and the models view's info strips and buttons have the same problem, so I'm changing them together for consistency.

The fix is to wrap each of these strings in tr(). ModelTable is a QTableView subclass, and the others are QWidget-derived, so tr() is available in each of them. The class name becomes the translation context, which is what translators expect. QCoreApplication::translate with explicit contexts would also work, but it only adds noise inside member functions. QT_TR_NOOP isn't needed because every string is translated at the moment it is used. Inside menuFor, each lambda only captures data and does not build any text, so nothing else moves. Where a call now fits on one line, I reflow it to keep formatting stable.

Strings that are not user-facing should stay as QStringLiteral. That includes icon names like "edit-copy", "folder" and "list-add" and the QPushButton stylesheet, which must not be localized. The ellipsis characters in "Free Duplicates…" and "Move to…" stay exactly as they are so the English text does not change. "Move to Trash" now shows up twice in ModelTable, once for the shortcut action and once in the menu. Both share a context, so they collapse into a single translation entry, which is fine. The accessible names also become translatable, which is correct for screen readers in other languages.

Menus and labels are created once or rebuilt on demand, so a language change at runtime would probably need a retranslate path. That is outside this task and needs a separate look. For testing, a simple check is that the English labels in the context menu and main menus are unchanged. A stronger one is to install a stub QTranslator for the ModelTable context and confirm that menuFor returns the translated action texts.